Writing a model with many render nodes and materials is slow. Each render node's material index comes from a search of the root's material list, so the cost grows quadratically as both numbers grow. Large models should write in roughly linear time. The bytes written, and the error on an unknown material, must stay exactly the same.

Today NodeWriter10 keeps a pointer to the RootNode when visiting it. writeBaseRenderNode calls root_->getMaterialIndex for each render node, and I expect that walks the materials list. That makes the cost per node linear and the total quadratic. I plan to build a hash map from material pointer to its position once, in visit(RootNode), and replace the root_ member with it. I prefer this to keeping root_ and caching lookups as they happen, because the list is fully known when the root is visited. The map is cleared first so a writer that visits a second root does not keep stale entries. Positions are narrowed through count(i). I still need to check that the narrowing behaves well on very large lists.

The failure path has to stay the same. A null material, or one missing from the map, still fails with the "Unknown properties set" message and the node name. It is probably worth checking how getMaterialIndex treats duplicate pointers in the list. emplace keeps the first position, which likely matches a forward search. The header needs a forward declaration of BaseMaterial. Tests should pin that the written indices are unchanged and that an unknown material still fails. The same quadratic pattern exists in StringPool's linear find, so that moves to hashed lookup in the same effort.